Several C++ sources in the extension no longer match the project's formatter settings. Long lines run past the column limit, a short function sits across three lines, and the backslashes of a multi-line macro are not aligned. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters reviews and makes a format check fail. The code should be brought into line with the configured style so that the formatter leaves it untouched. Runtime behaviour and every error message, including the NumPy import checks in the C-API loading code, must stay exactly the same.

In the NumPy import routine, `import_table` fetches the `_ARRAY_API` capsule and checks the ABI version, the C feature version and the endianness. Two of its early-return `runtime_error` calls are single lines that exceed the column limit. The long `PyErr_Format` for the feature-version mismatch is indented in a way the formatter would redo. The same kind of overlong line appears elsewhere: the `PyBytes` branch of `line_text`, the digit loop in the tokenizer's integer path, and the condition in `next_double`. In the test file, a `CHECK` call and a multi-clause `row_ok` expression are too long, and the `CHECK` macro's continuation backslashes are ragged. Going the other way, `is_space` fits on one line but is spread over three.

I want the layout to come from the formatter itself, not from hand-wrapping. That way the next run of the formatter is a no-op. Hand edits would likely drift from what the tool produces and reintroduce churn. In `import_table` I also want to drop the `static_cast<int>` around `NPY_VERSION` and `NPY_FEATURE_VERSION` in the two error messages. Those are compile-time version macros, probably already integer literals that work with `%x`. Before relying on that, I need to check their type in the NumPy headers. The casts on the runtime values `abi` and `feature` stay as they are. The argument order and the format strings, including the concatenation with `NPY_FEATURE_VERSION_STRING`, must not change.

None of this should alter behaviour. The existing tests for tokenizing, integer and double parsing, and the import path should pass unchanged. The check that really matters is that running the formatter over these files reports no changes afterwards. I also want a build with format warnings enabled to show no new complaints about the `PyErr_Format` arguments.